When database rows are read into record maps, each field's value is copied into the map even though the temporary it came from is discarded right afterwards. For wide tables with large text or blob values, this extra copy per field costs memory traffic on every loaded row. Values should be moved into each record, not copied, with identical record contents.

The row lambda in readObjectsOn builds a QVariantMap per row by walking columns in key order and inserting at cend(), so each key costs one new node and no search. Both branches produce a temporary QVariant: day fields go through sqliteValue, noteDayField and ObjectRecords::fieldValue, the others through formValue. That temporary is then handed to QMap::insert, which takes a const reference and copies it. For implicitly shared types the copy is cheap-ish, but it is still a refcount bump and a later release, and for variants holding non-shared payloads it is a real copy.

Since QMap::insert has no rvalue overload here, I'll insert a default QVariant at the hinted end position and move-assign into the returned iterator's value. Both branches assign into one local `value`. The day-field branch must keep passing the raw read value to noteDayField before converting, so I'll name that one `read`. Key order and hinted insertion stay as they are. A test should check that records read back are unchanged, including day fields and the notes on them.